StripPainter owns its cairo image surface through a bare pointer that it destroys by hand in its destructor and again whenever Paint needs a new size. Nothing stops the painter from being copied, and a copy would share the surface and destroy it twice. Moving it is just as risky. The painter should own its surface so that it is always released exactly once, including on resize and teardown. Copying should be impossible rather than quietly wrong, and moving should keep working. Painting output, Pixels and Stride must not change.

Today StripPainter keeps the surface in a raw cairo_surface_t* m_Surface. The destructor calls cairo_surface_destroy when it is non-null. Paint destroys the old surface and creates a new ARGB32 one whenever the width or layout.height no longer matches. The class has a user-written destructor, but as far as I can tell it has no matching copy or move handling. So the implicit copy duplicates the pointer and leads to a double destroy. Nothing in the type says who owns the surface.

I'll hold the surface in a std::unique_ptr with a small deleter functor, StripPainter::DestroySurface, whose operator() calls cairo_surface_destroy. A functor instead of a function pointer keeps the unique_ptr the size of a pointer and needs no deleter argument at construction. unique_ptr never calls its deleter on null, so the functor can destroy unconditionally. I could also have deleted the copy operations and written the move operations by hand, but that spreads the ownership rule over several members. With unique_ptr, copying is rejected at compile time, moving is correct, and the hand-written destructor goes away. In Paint I reset the pointer explicitly before creating the replacement. That way the old surface is freed before the new one is allocated, not after, as a single reset(create(...)) would do. All cairo calls take m_Surface.get(), and the null checks in Pixels and Stride keep working through the pointer's bool conversion.

The header still needs updating. It has to declare the DestroySurface struct and change the member type, drop the destructor declaration, and include <memory>. I should check callers for any code that copies a StripPainter, because that will now fail to build. A test should cover three things. Pixels returns null and Stride returns 0 before the first Paint. Painting at one width and then another gives a stride that matches the new width. A moved-from painter and its destination both tear down cleanly.